Reading a candidate's extents always pulls up to a full megabyte per piece, even though most candidates end within their first kilobytes. That wastes I/O and time on every candidate. Reads should start small and only grow when the candidate actually runs on.

Today ExtentPieces::Read sizes every piece as the smaller of ExtentPieceBytes (1 MiB) and what is left of the run from the sector holding the offset. So the first look at a candidate costs a full megabyte even when the parser gives up after a few kilobytes. I want the first read small and later ones larger. A fixed smaller cap would make long candidates pay for many small reads. So I keep a per-object pieceBytes_ that starts at a 64 KiB FirstExtentPieceBytes and doubles after each read, capped at ExtentPieceBytes. The run clamp still applies, and the doubling happens whether or not the run's end cut the piece short.

The same thinking fits ReadWindow. When Cluster misses the held range, it probably does not need a full piece again. It now reads AgainBytes worth of clusters, at least one. A test should check that the first piece is at most 64 KiB, that later pieces double up to 1 MiB and stay there, and that a short run still limits the count.